While the waves play, every frame repaints the whole figure, so the animation can stutter on large or presentation-mode canvases. Only the moving crests should be repainted at each frame. The picture must still follow the phase and any change to the scene. Once playback stops, the canvas should paint the figure whole again.

Today the canvas paintEvent fills the widget with white and replays the whole recorded figure through a PainterSurface at every update. While the waves play, nearly all of that figure stays the same from frame to frame: the mirror, rays and labels. Only the crests move with the phase. My plan is for the canvas to take a still recording and a moving one. It paints the still part once into a QImage, keeps that image until the still recording, the view area, presentation mode or the size changes, and replays only the moving part over it without a white backing. I do not want to cache the whole figure, because the crests change every frame, so that cache would never hold. The Surface recording stays the whole figure so that saving and printing do not change. The window has to split its drawing into layers while it plays and drop the layers when playing stops. I would still need to check how it builds them, probably from the wave layer's crest and no-crest options.

The test in this file should pin down the states. The canvas is layered while the waves play. The grabbed image differs after the phase advances, so the moving layer repaints. It also differs after a scrollbar click changes a control, so the cached still image is not served stale when the scene changes. Finally, the canvas leaves layered mode when playing stops. A benchmark for layered frames is a useful companion, to show the saving.